The door-file reader tests check the full set of fields read from the standard door file in two places. ReadsTheCallerAndTheTerminal has one copy, and the over-long-line case loop has a second copy that differs only in the expected first name. Whenever a field's expectation changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expectations about what the standard door file yields should live in one place, while each test still says what it expects of the first name.

Right now ReadsTheCallerAndTheTerminal reads standard() and asserts each field in turn. It asserts that the read succeeded, then checks the first name "John Smith", the second name "Johnny", security level 100, group list "@ABC", fossil port 1, and ANSI, colour and clear all enabled. ALineLongerThanItsBoundKeepsWhatTheBoundHolds repeats that whole block inside its loop over cases. Its only difference is the expected first name, which is "A" followed by 34 'a's when the case changes line 2, and "John Smith" otherwise.

I'll pull the block out into a helper that takes a Door. It gets an optional first-name argument that defaults to "John Smith", because the first name is the only field that varies. The plain test then becomes a single call, and the loop passes its conditional name. I'd rather not parameterise each field, since no case varies any of the others. A matcher or fixture would also be more machinery than two call sites need. The helper keeps ASSERT_TRUE(door.read) first. Because it returns void, a fatal failure still stops the rest of the helper, as it did inline. The loop's SCOPED_TRACE(c.name) still labels any failure inside the helper, so it stays clear which case broke.

The checks themselves stay exactly what they were, only gathered in one place, so no new test behaviour is needed. What the tests pin down stays the same: the standard file yields that caller and terminal, and an over-long line keeps what its bound holds without disturbing any other field. Other test files are going through similar consolidations, such as shared colour-output helpers and a shared board, but this file only needs its own helper.